Browsing a patient's pictures is slow. Each thumbnail's date is formatted through a freshly built system locale. The full picture is fetched with every listing row even when only thumbnails are shown. Showing a picture converts the whole image even when it is already in a format the painter draws directly, and importing decodes the stored picture a second time. Listing and viewing should be quick.

In this file, dateText calls QLocale::system() on every call that formats a date, and a listing of many thumbnails makes that call once per date. I build the locale once in a function-local static and reuse it. This assumes the system locale does not change while the app runs, which is acceptable for a date column. ShowThisImage decodes with codec::decodeByHint. I switch it to codec::decodeForScaling. Probably that yields a 32-bit format PictureView::setPicture can keep as is, since setPicture now skips conversion for RGB32, ARGB32_Premultiplied, RGBX8888 and RGBA8888_Premultiplied. Null and every other format still convert as before.

Alongside this, PictureRecords registers FBigImage as an on-demand blob, so listings carry only thumbnails. ShowThisImage's full path reading FBigImage needs checking: it must still get its bytes once a record is shown. importFile drops its re-decode because preparePictureForImport already decodes in full. Tests should pin that a date and a datetime both format in short locale form, that a null value gives an empty string, and that both the full and the thumbnail picture still display.